The suit of armour is drawn by copying the same shape tables, placement helper and wall-line helper into more than one room's file. The copies can drift, and the sword always rises to the right. The standing and seated armour should be drawn one shared way, with the sword raisable to either side and optional trimming. Rooms also need a common test for which verbs count as handling a thing.

The library and at least one other room each keep their own armour point tables, their own Place struct and their own wall_line. The library's draw_standing_armour takes only a Place and raises the blade to the right. I want one declaration of Place, wall_line, draw_standing_armour and draw_seated_armour in this shared header, with the definitions in the shared source, and the rooms deleting their copies. Place stays header-inline because its template shape member has to be visible where it is called. The standing armour takes a side of 1 or -1 so the sword can mirror. It also takes a trimmed flag, because some views want the feet, rims and hilt and the library view does not. The library's small seated figure seen through the doorway keeps its own tables. The shared seated armour is a fuller figure placed at the middle of its base.

I am also declaring is_handling(vid, altering = false), so room handlers can share one verb list instead of repeating switch cases. With altering false, put, remove, turn and erase return false. A test should pin down three things. The library picture is unchanged when drawn with side 1 and trimmed false. Side -1 mirrors the blade. is_handling accepts put only when altering is true.